Undoing "add directory" takes the folder out of the watched list but leaves behind every record its scan brought in. Those records sit in the catalog and in the saved file with no watched folder above them. Undoing and redoing should move a folder's records with the folder, including designs a later rescan found there, and redo should return the same records so their notes still apply. The missing-folders list also drifts: it can still name folders no longer watched, and a folder that undo brings back while absent is not flagged as missing, so the window never offers to find it.

Today `addDirectories` calls `setSmartFolders` with the text "add directory" and then scans. Only the list change is an undo step. Undoing it removes the folder and nothing else. `removeSelectedDirectory` handles its side through `RemovedRecordsUndoCommand`. Before the macro it records each record below the folder by its index, drops them on redo, and on undo puts them back at their old positions unless a record with the same path exists. After the macro it prunes the missing list with `setMissingSmartFolders`, outside undo, so undoing the removal never restores the missing entry.

The fix is to give both folder steps one command that works out at run time which records lie below no watched folder. A snapshot taken when the step is pushed cannot cover the addition, because the scan runs after the macro and a later rescan can add more records under the folder. Anything not below the current `smartFolders` when the command runs leaves and is held; on the opposite direction the held records come back unless a record with the same path is already present. I will call it `FolderRecordsUndoCommand`, with a `FoldersLeave` setting of `OnRedo` for a removal and `OnUndo` for an addition. I keep the held pointers rather than rebuilding records, so a redo returns the very `IFilePtr` objects and their notes, tags and favourites. `bringBack` appends instead of restoring indices. Index restoration breaks once other records have been added or removed in between, so I drop it. Whether the displayed order depends on the list order still needs a look.

Placement inside the macro matters, because a macro undoes its children in reverse. The drop has to run after the list has changed, so the command goes after `setSmartFolders` for a removal and before it for an addition. In the addition, redo therefore returns records just before the folder re-enters the list, which is harmless because nothing filters in between. `dropUnwatched` only calls `apply` when something actually left, and `bringBack` returns early when nothing is held, to avoid needless `setFiles` notifications. I also skip the macro entirely when the folder list does not change.

For the missing list I add `MissingFoldersUndoCommand`. It rebuilds the list from the current watched folders: it keeps earlier entries that are still watched and adds any folder that `FileSync::isAbsent` or `FileSync::isPrivacyBlocked` flags. It writes through `setValueWithoutUndoAndAnnounceChange` only when the result differs. Since whichever end runs last is the one that sees the changed list, I put one at each end of the macro, which removes the out-of-band `setMissingSmartFolders` call. `forgetUnreadableFolders` stays as it is.

Edge cases I am watching. Adding a parent of a watched subfolder collapses the list to the parent, and undo restores the subfolder, so the subfolder's records must stay and only the parent's other records leave. Adding the first folder should leave an empty catalog on undo. When a design was rescanned at a restored path in the meantime, the newer record wins. One more case: any record that already sat below no watched folder would also be dropped by `dropUnwatched`. That should not happen if the catalog is consistent, but it is worth knowing.

Tests should cover undoing an addition for a sibling folder, a parent of a watched folder, and the first folder. Each case should check the folder list, the record paths, and the saved catalog after `saveProjectIfModified`. Redoing should return the same record objects, including one found by a rescan after the addition. A separate test should undo a folder step while the folder is absent from disk and check that it appears in `missingSmartFolders`. The existing removal tests must still pass.